Choosing an online song from the catalogue does nothing today. The player has a place for handling online songs, but the application start-up leaves it empty, so only local and WebDAV songs actually play. Online songs should play like the others. The player should ask the catalogue API for the song's play address and then stream it, keeping the queue the song was chosen from. The catalogue's shared state should also be ready before any screen reads it, so the online views do not start out empty or inconsistent.

In LyraboxApp::run the player is wired through AudioPlayerService::Roads. The first entry is a lambda that hands WebDAV addresses to WebDAVPlaybackRoad. The second entry, the online-song road, is passed as an empty brace initializer. Any request to play an OnlineSong therefore has no handler and goes nowhere. The missing piece is an object that takes an OnlineSong and its queue, resolves the stream address through the catalogue API, and feeds the result into the player.

I follow the same pattern as the WebDAV road. I create an OnlineSongRoad parented to the app and capture it in a lambda that calls playOnlineSong(song, queue). It needs the player, APIConfigService::shared() for the API settings, and a QNetworkAccessManager. I give it its own manager parented to this, since sharing one from another service would tie its lifetime and settings to that service. The road also takes OnlineSongRoad::defaultLimits(), so its bounds are set in one place and not spread through start-up. I also call OnlineMusicService::shared() here so the singleton is built before the QML engine loads screens that read it. Otherwise its first use would happen lazily in the middle of binding.

Parsing the API response probably needs arrays read out of JSON objects, so JsonObjectReader gets optionalArray, which mirrors the other optional readers and returns nothing when the key is absent. Tests should cover these cases:
- optionalArray returns the array when the key is present, nothing when it is missing, and follows the reader's existing type-mismatch behaviour when the value is not an array.
- Handing an OnlineSong to the player reaches playOnlineSong with the same queue.
- A failed or incomplete address lookup does not leave the player stuck.